The form has a line of G.821 figures under the BER block (unavailable time, degraded minutes, SES, errored seconds), but it is never shown, so users cannot see these shares. It should appear when the user asks for it from the View menu, and show each share with two decimals. Its fields are sized for "0%" only, so at larger fonts "100.00%" would be clipped or run into the next label. Separately, BER figures that are no longer live look the same as live ones; they should be drawn visibly lighter, with their text kept.

The panel builds the G.821 line from the dialog template as four labels and four right-aligned fields, ids 1024 to 1027, and keeps all of them hidden. Each field is 16 dialog units wide, room for "0%" in the template's font. The panel is getting a way to show and hide the line, a way to set its texts, a stale state for the BER fields, and a step at layout time that places the G.821 fields by font metrics. The form tests need to cover all of this.

The labels have id 0, so the existing Child lookup by object name cannot find them. I am adding a small Label helper that searches the QLabel children by text, the same way Group already searches group boxes by title. The label strings keep the template's spelling, "Unavaillable Time:" and "Dergeded Minutes:". I do not correct them, because the lookup must match what the form builds.

For geometry I am extending ControlsSitAtTheirDialogUnitRectangles, which already runs over several fonts. A fixed pixel position would only hold for one font, so I check relations to the current QFontMetrics instead. The first label stays at du.X(51). Each field is at least as wide as "100.00%". Each field starts strictly after the end of its own label's text. Each field ends at or before the next label's x, and the last one ends within the panel's sizeHint width. These checks cover the case the placement has to handle: a wide font pushes a field past the template position of the next label, so that label has to move right. Simply widening the fields in the template would fix one font and still break at larger ones.

For the texts, the line is shown with ShowG821Line(true) and then all four labels and fields must be visible. I paint it through the refresh helper in the Refresh header with a Percentages value, so the test goes through the same formatting path that live updates use. The inputs cover the edges. 12.344 must round to "12.34%". 0.005 must round up to "0.01%". 100 must read "100.00%", the widest figure. Degraded minutes are left unset, and a share with no denominator must read "0%", as the template does, not "0.00%". Hiding the line again must hide field 1027. The order unavailable, degraded, SES, ES has to hold for 1024 to 1027.

For dimming, checking a palette or stylesheet value would tie the test to one way of drawing it. I grab field 1045 as an image and take the darkest lightness among its pixels. The text pixels dominate that minimum, so it measures how dark the text is drawn. When stale, the minimum must be more than 40 above the live one. The text must still read "0.000000e-009", and clearing the stale state must give back exactly the live value. That last check catches a dimming that does not fully undo. The panel is resized to its sizeHint first so the grab has a real size.

Beyond these tests, the frame needs a View action for the G.821 figures, kept across restarts, that feeds the day's near-end figures from the line memory. It also needs to mark the BER fields stale when their figures are no longer live. The window-level tests for that belong in their own fixture, not in these form tests.